Two lookups give wrong answers. When a numbered query's marker is the last line of the file, the query is found but has no text, and it is reported the same as a query that does not exist. Separately, TTable::Locate compares everything as text. A numeric value given in another form, for example a float for an integer column, then misses rows that clearly hold it. The text comparison also cannot use the case-insensitive indexes.

numberedQueryText collects the lines after the marker into sql and returns sql.join. When nothing follows the marker, sql is empty, and joining an empty QStringList gives a null QString. Callers probably treat a null string as "no such query", so an empty query looks missing. I want the found case always to return a non-null string and to return an empty one when nothing follows. I will check the join result for isNull and return an empty literal in that case. The not-found path stays as it is. A test should check that a marker on the final line gives an empty, non-null string, and that an absent number still gives null.

Locate currently turns both the column and the bound value into text with CAST, and passes value.toString(). That breaks numeric matches whenever the value's text form differs from the stored text, for example 5.0 against a stored 5. Wrapping the column in CAST also means the COLLATE NOCASE indexes cannot serve the lookup. I will compare the bare column with the raw QVariant under COLLATE NOCASE. SQLite then applies the column's affinity to the value, so a numeric string matches an integer column and text still matches without regard to case. A null value binds NULL, which matches no row, the same as before. Tests should cover an integer column located with a float or string value, and text in mixed case.